Two updaters can still end up working on the same installation at once. Today a start only asks the running updater's local socket whether it is there, and that socket is per user, so starts by different users, or several starts in the same instant, can each find nobody and go on. The result is two runs writing the same files. Only one updater may ever work on an installation. A start that finds another at work should bring that one to the front, or else say so on stderr and end with its own exit code. A start that cannot get that guarantee should not run.

Right now main() first calls SingleInstanceChecker::checkExistingInstance with "#". If a running updater receives the message, main returns 0; otherwise it goes on to repair and remove leftovers. The socket name comes from the executable's path and the user's home directory, so it only separates starts of one user. It is also racy: two starts that both find no listener both proceed. Worse, a newcomer that finds no listener removes the socket file as stale, and that file may belong to an updater that is just starting to listen.

I want a real lock on the installation itself, a file in the app root taken with InstanceLock and held for the whole run. It lives as a local in main() so it lasts as long as the process. Acquiring it comes before anything else, before the repair and the leftover removal, because those touch the tree. The socket stays, but only to raise the running window. When the lock is acquired I still ask the socket, because an updater of an older build that knows nothing of the lock may be running. Asking before the leftovers are removed keeps that updater's self-update backups in place. When the lock is held by another, I ask the socket with a new StaleSocket::Keep option. The holder may not be listening yet, and removing its socket would leave it unreachable. If nobody answers, I print to stderr that another updater is working on the app root path and end with exit code 3. If the lock cannot be had at all, I print its errorString and end with 4, since running unguarded is what this whole effort is meant to prevent. The window already uses 0, 1 and 2, so these codes stay distinct. I keep the decision in one helper that returns an optional exit code, which keeps main() short. The switch needs a fallback return after it.

Other places have to follow. SingleInstanceChecker gets the Keep parameter and an updated comment, with Remove as the default. The tests that snapshot the tree must now expect the lock file with empty content. The test of a second start must hold the lock itself so that the newcomer sees it taken.

The tests should pin down that ten simultaneous starts lead to exactly one updater at work, with the others ending at once. They should also check that a second start leaves the installation byte-for-byte as it was, backups included, and that a held lock never gets the running updater's socket removed.